Several common Oracle query forms either cannot be run through the SQLite translation or give answers that differ from Oracle's. Named subqueries in WITH, including recursive ones, are not supported. The same is true of OFFSET … ROWS / FETCH FIRST … ROWS ONLY, WHERE ROWNUM <= n style limits, ROWNUM in a select list, and LISTAGG … ON OVERFLOW TRUNCATE. Long chains of + − * can round differently from Oracle, and very long || chains can exceed what the engine allows for a single call. These queries should return exactly what Oracle returns, so that existing Oracle SQL works unchanged.

Today `query()` emits either a core block or a compound of two members, then an ORDER BY, and nothing more. Any WITH, row-limiting clause or ROWNUM limit the binder now records has no path into the SQL. `tableRef` knows subqueries, DUAL and catalog tables, but not a named query. `binary()` writes every operator but || and / as its own parenthesised pair, copying the tree's shape. Concatenation becomes one `ora_concat` holding every part. `listaggArgs` passes the value, the separator, the direction string and the keys.

For WITH, I emit a prefix from `withClause` ahead of the body. I always write `WITH RECURSIVE`, because the engine accepts non-recursive members under it, so I don't need to detect self-reference. Each common table is written by its `sqlName` with an explicit column list taken from its bound columns. A table reference with `common` set becomes that name with its alias. A compound member that carries WITH, OFFSET or FETCH must be wrapped in `SELECT * FROM (...)`, just like one with ORDER BY, because the engine takes none of those in a bare member.

OFFSET and FETCH FIRST become LIMIT … OFFSET. If only OFFSET is given, the limit is -1, and if only FETCH is given, the offset is 0. Oracle truncates a fractional count and treats a negative or NULL count as zero rows. I get that with `max(0, coalesce(CAST(n AS INTEGER), 0))`. ROWNUM is harder. The bound is lifted out of WHERE elsewhere and arrives as `rownumBound` with an operator. I render it as a LIMIT on the core itself, with OFFSET 0 so the engine does not merge the block into an outer query and apply the limit after that query's sort. `<= n` keeps floor(n) rows, `< n` keeps ceil(n) − 1 rows, and `= n` keeps one row only when n is 1. Oracle numbers rows before ORDER BY, so a limited core with an ORDER BY must be wrapped and then sorted. Once the block is wrapped, only select-list positions still name anything, so an ORDER BY expression raises `NotProperlyEnded` at its position instead of silently sorting wrong. Any ROWNUM left outside such a bound becomes `row_number() OVER ()`.

The arithmetic problem comes from the parser building balanced trees for long chains. A balanced sum rounds in a different order than Oracle's left-to-right one. So I collect a run of same-precedence + − or * into a flat list and write it unparenthesised, and the engine evaluates it left to right. A parenthesised subexpression breaks the run, which is why `BinaryExpr` needs a `parenthesized` flag. The engine has an expression depth limit, so beyond `kMaxFlatTerms` (800) I fall back to the balanced form. AND and OR stay balanced because they are exactly associative. For `ora_concat` I group parts in batches of `kMaxCallArgs` (100) and nest the batches. That is sound because || is associative even with NULLs.

For LISTAGG, two arguments go between the separator and the directions: an overflow mode (0 for error, 1 for truncate, 2 for truncate with a count) and the indicator, or NULL. The `ora_listagg` aggregate has to be updated to read this new argument order, and it still needs a check. Tests should pin down FETCH after ORDER BY, OFFSET with and without FETCH, fractional and negative counts, FETCH inside an inline view, and chained and scalar-subquery WITH. Recursive WITH over numbers and dates should be covered, along with the error for a recursive WITH that has no column list. They should also cover ROWNUM with ORDER BY and each comparison operator, a long left-to-right sum, and a concatenation of more than 100 parts.